The grab tool always writes every kind of file per frame and silently replaces the files of an earlier run that used the same output directory. Each preview type takes its colour scale from its own data, so previews from different runs cannot be compared. Users want to pick the files to write with `--write`. They want to fix a preview scale per image type with `--range TYPE=MIN:MAX`. A directory holding another run should be refused unless `--overwrite` is given. `--version` should report the tool and plug-in versions. The help text should describe all of this accurately.

Today the option parser knows help, the camera options (simulate, address, plugin, realtime), the three camera settings and the output options frames, out and zoom. Anything else is an unknown-option usage error. There is no way to limit the output. The usage text promises that earlier files with the same names are replaced. It describes the preview as having a min..max colour bar, with no way to set the scale. `grabUsage` takes a single `defaultPlugin` string and prints it as "(default: …)". The plug-in lookup is going to try several locations, so that parameter becomes `pluginSearch`: a preformatted list the caller builds and the text embeds after the `--plugin` line. The caller has to change with it.

`--write` takes a comma list. I split on commas and match each item exactly against npy, png, preview and raw, filling an `OutputSelection` that starts all false. An unknown or empty item, as in "npy,,png" or a trailing comma, fails with a message that lists the valid names. The any-item check at the end is only a backstop, because an empty argument already fails inside the loop as an empty item. A repeated `--write` replaces the earlier one rather than adding to it. I think that is the least surprising behaviour. When the option is absent, the default in `GrabOptions` has to mean "all", so I need to check that `OutputSelection`'s default there has all four fields true.

`--range` is TYPE=MIN:MAX. I look for the colon only after the '=' so that the type part cannot swallow it. Missing '=' or ':' gives the generic form message. The type must be one of the names from `outputTypes()`, which means this file now depends on that header. The error lists all names so the user can fix it without reading the help. I parse the numbers with `strtod` and require that the whole substring is consumed, that the value is finite and that it fits in a float. That rejects "nan", "inf", overflow to float and trailing junk. MAX must be strictly larger than MIN. I write the check as `!(max > min)` so that a NaN could never slip through, even though `parseFloat` already excludes it. Ranges go into a map keyed by type name: several types can be fixed in one run, and a repeated type keeps the last value.

`--version` and `--overwrite` are plain flags. `--version` must return early like help, before the simulate/address conflict check, so that it works on any command line.

Much of the behaviour lives outside the parser. The writer has to honour the selection and the ranges, and it has to count clipped values for the summary. The PNGs store lvt:min, lvt:max and lvt:unit and reserve 0 for NaN and infinity. All previews share one size. run.json is written and its listed files are removed on `--overwrite`. The signal handling has to cover SIGTERM and SIGHUP and exit with 128 + signal. `--version` has to load the plug-in and print its version. The help text states every one of these, so each needs checking before it ships. The settings paragraph also now says values are checked against the plug-in's ranges before anything is written. That check probably lives elsewhere too.

Tests should pin down several cases. "npy,raw" sets exactly those two fields. "npy,,png", "npy," and "jpg" are usage errors. "distance=0.5:3" stores 0.5 and 3 under "distance". Each of these is rejected: "distance=3:0.5", "distance=1:1", "distance=0.5", "depth=0:1", "distance=a:3", "distance=0:1e39" and "distance=0:3x". Two `--range` options for different types both land in the map. `--version` together with `--simulate` and `--address` parses without error and sets version.